The three descendant option dialogs (genealogy text, descendant index and descendant chart) each carry their own copy of the same field behaviour. Number fields handle keys, check their range when left or confirmed, and stay put on a bad value. Escape in a field cancels the dialog without a check. Text fields are trimmed, and Terug cancels the report. The copies have already drifted apart in small ways. I want one shared behaviour that all three dialogs use, so a fix lands everywhere at once. What the user sees should stay the same, including the chart's rule that Enter does not check the generations field.

Today GenTxtParam, GenIdxParam and GenSchParam are each a plain forms::Form, and each wires its fields by hand. A number field gets a GotFocus that clears terug_. Its KeyDown runs VerwerkToets, cancels the dialog through BackButton_Click on kActieAnnuleren, and runs the leave check on kActieBevestigen. Its LostFocus skips the check while terug_ is set, and otherwise calls ControleerGetal and puts focus back on failure. The title and introduction fields trim their text on LostFocus. BackButton_Click sets HM().PersNr to -1 and unloads. The three files repeat all of this, with different names for the same thing: MaxGenGoed, MaxGen_Controle and Controle.

The copies have drifted. GenIdxParam's BackButton_Click sets terug_, while GenTxtParam's does not. GenSchParam picks the rule for each field by comparing addresses inside Controle, and keeps the exception for MaxGen's Enter inside its KeyDown. None of this is a wanted difference. It is just what happens when each dialog carries its own handlers, so the fix is a shared base class, GenOptieVenster, that the three derive from instead of forms::Form. Through that base, a field is registered once together with its rule. GetalVeld takes the field, its ControleerGetal rule, and a flag that turns off the check on Enter. TekstVelden takes the fields to trim, and Terug does the cancel. Each dialog's constructor then reads as a plain list of its fields.

OK still has to check the number fields again, because Enter can reach OK without the field's leave step. So the base needs a GetalGoed that OK can call, one that finds the rule that was registered for that field. Each OK now just returns when GetalGoed fails, so GetalGoed probably has to put focus back on the field itself, as the old code did with SetFocus. I need to make sure of that. GenSchParam's skip for a GrensLeeftijd still equal to grensVanInstellingen_ stays in its own OK. The base must keep one terug_ flag for the whole dialog, clear it on GotFocus of any number field, and set it before cancelling from inside a field. Otherwise the LostFocus that follows the unload would show a message. Terug probably needs to set PersNr to -1 and unload, as BackButton_Click did, and that needs a look.

After this, the headers lose their private handlers, the terug_ member and the cstdint include. The source files drop the Hoofdmodule and InvoerToetsen includes, since only the base now needs those.

Tests should cover the following. Escape in MaxGen closes each dialog with PersNr at -1 and no message. Enter in MaxGen checks the value in the text and index dialogs but not in the chart. Enter in the chart's other three number fields does check. A bad value at OK keeps the dialog open with focus on that field. Title and introduction fields come back trimmed when left.